In the GPS demo on the globe page, the car's network link is meant to keep refreshing every 2 seconds. Today it stops once a response containing an Update element arrives, so the car stops moving. The link should keep polling the position server regardless of what the response contains.

The GPS demo test currently checks only that the car moves and that the camera ends up following it: range under 1000 and tilt within 0.5 of 66. Those checks can pass even if the refreshing link dies after its first Update answer, because the camera may already be following by then. The real fault is probably in how the link's refresh cycle handles a response carrying <Update>: it treats it as a finished load and never schedules the next refresh. That fix lives in other code, which I still need to locate and check.

To pin the fix down, I extend the existing test instead of adding a new one. I query the browser's recorded requests for page "a" that match /PosUpdateServer/, then count how often "PosUpdateServer" appears in the result. I take a baseline and wait up to 30s for at least three more requests. At a 2 s interval that leaves plenty of slack, and a stalled link fails clearly, with the baseline printed.